The I/O emulation tests don't follow the project's formatting style. Many lines run past the 100-column limit, including long ASSERT_EQ/EXPECT_EQ calls, the still-image GUID initializer and the device-interface name check. The `protected:` label in the fixture also sits at a different indent from the house style. This makes the file awkward to read side by side and fails any formatting check. The sources, the I/O emulation and the other tests are being brought to the same style at the same time. This file should match them, with no change to what any test does.

This test file exercises the emulated I/O manager. It has a lower driver that can pend IRPs, a fixture that creates a driver object and a device, and tests for cancellation, built requests, device stacks, power IRPs and device interfaces. The logic is fine. The problem is only layout. Several statements run past 100 columns, among them the IoCreateDevice assertions in SetUp and in the interface test, and the KeWaitForSingleObject timeout check. So do the IoBuildDeviceIoControlRequest call, the seenMajor comparison, the kStillImage initializer and the expected "\\??\\USB#VID_3C5E&PID_0752#..." interface name. The fixture's `protected:` label also starts at column 0.

I want the formatter to make the layout decisions instead of rewrapping by hand. The same mechanical pass is going over the camera driver source, the I/O emulation and the Initialize tests. If I hand-wrap one file and its style drifts from the rest, the next format run undoes my work. Running the tool also means rerunning it finds nothing to change, which is what a format check needs. Its output here is predictable. Continuation arguments align under the opening parenthesis. The GUID initializer breaks after the opening brace and indents the fields by four spaces. The access label gets a two-space indent under the four-space body indent.

A few places need a closer look so nothing changes in meaning. In the seenMajor comparison, the std::vector brace list is wrapped in parentheses. That grouping is there because of the commas inside the gtest macro, and it must survive the rewrap. The long interface-name literal should move to its own continuation line rather than being split into concatenated pieces, so the text stays easy to compare. The lambda for the upper driver's internal device control gets its parameter list broken across lines, which looks a little odd. I accept that rather than fight the tool with a local override, because the body and the IofCallDriver forwarding are untouched. The PoRequestPowerIrp expectation is re-nested, with the call on its own indented block and STATUS_PENDING on the last line. The lambda's checks and the completions counter stay exactly as they are.

The comment at the top, describing the lower driver, is reflowed so it fits. Its wording stays the same. Other comments in the file are already short enough and stay as they are.

Beyond this file, the driver's RegisterStillImageInterface and Initialize, the emulated Io functions such as IoCreateDevice, IoAllocateDriverObjectExtension and IoSizeOfIrp, and the Initialize tests get the same treatment. Those are separate from what I touch here. Reflowing comments elsewhere can leave awkward splits, such as a section banner broken onto two lines, and those are worth a look in review. This file has no such banners.

For verification there is no new behaviour to pin down. The existing tests are the spec. They must compile and pass exactly as before, including the cancel path, the allocation-failure path and the interface list being forgotten when the doomed device is deleted. Beyond that, running the formatter again on this file should produce no changes, which is what keeps the style from drifting back.